The forward-start benchmark compares our Heston forward-start price against QuantLib's analytic forward engine, a 4-million-path simulation, and two alternative readings of the contract. Today QuantLib's figure comes only from the engine's default settings. When it disagrees with ours, we cannot tell whether the gap comes from how QuantLib integrates over the variance at the reset or from a different reading of the contract. We want the benchmark to also report QuantLib's price under a finer treatment of that integration, shown as its difference from ours, so the cause of any gap can be narrowed down.

Right now BM_ForwardStartAgainstQuantLib builds a single ForwardVanillaOption with an AnalyticHestonForwardEuropeanEngine on the process and its default settings. Inside the timing loop it records quantlib = option.NPV() next to ours and the simulated price. Counters report ours, quantlib, quantlib_minus_ours, the simulated price with its standard error, and the two readings. The engine's result depends on a quadrature over the variance at the reset, and the default order is probably the 144 I mean to cite in the comment. Any mismatch I see could be discretisation error in that rule rather than a different contract reading, and the benchmark gives no way to tell the two apart.

The simplest way to separate them is to price the same option again with a much higher order and report that next to the default. I'll build a second ForwardVanillaOption, finer, with the same k, reset, payoff and exercise, and give it an engine constructed as (process, 1024). I keep it as a separate instrument, not re-engining the existing one, so both NPVs are computed inside the same loop and reported side by side. I also keep the default figure as is, because the existing quantlib_minus_ours counter should stay comparable with earlier readings.

The new counter is quantlib_order1024_minus_ours. I'll reword the header comment to mention the finer rule, and soften "would explain" to "might explain", since the readings are hypotheses. Pricing at order 1024 makes each iteration more expensive, but the loop is already dominated by the 4-million-path simulation. What I want to pin down from a run is whether quantlib_order1024_minus_ours shrinks compared with quantlib_minus_ours. If it does, quadrature error accounts for the gap. If it stays roughly the same, the contract readings are the place to look.